When a script ends partway through a statement, the script processor quietly treats the end of the text as the statement's end and hands the fragment on to be run. This happens when the last statement has no terminator, or when an unclosed string or quoted name swallows the rest of the file. isql refuses such a script with "Expected end of statement, encountered EOF". We should refuse it the same way and never run the fragment. The caller needs the statement's text. When a quote was left open, the message should say where it began (line and column), because that is what the user must fix.

Today RunNextStatement reads tokens until the current delimiter, a slash rule, or TokenEnd. When it reaches TokenEnd, the accumulated text counts as a statement whenever it is not blank. The header comment states this openly: "Incomplete" is not an error. So a file that was truncated, or that has an unclosed quote, still runs its last piece. With an unclosed quote that piece can be most of the script. The job is to turn that case into an error at the point where the statement is about to be emitted.

The check goes at the point where the text is judged blank or not. The statement is cut short when all of these hold: the text is not blank, the token that ended it is TokenEnd, no delimiter was set (FDelimiterState is not dsSet), the kind is not StmtCommentOnly, and EndsWithoutDelimiter does not accept it. There is one more exception. A "/" peeked at the very end also turns code into TokenEnd, but that statement was terminated by the slash rule. I need to tell it apart, so I set a local slashAtEnd in that branch and exclude it. Trailing comments after the last terminator should still pass, which is why StmtCommentOnly and blank text are left alone.

The error itself is a new exception type derived from Error. It carries the message plus the statement text, so a caller can show or log what was dropped. The header comment documents that once it is raised the reader stands at the end and the next call returns false. I throw it from a small [[noreturn]] helper rather than inline, because the message needs extra work. It is the isql wording, optionally extended with where an unclosed quote began.

To report the unclosed quote I record the last quoted token seen: a TokenString, or a TokenIdent whose lexeme starts with a double quote. For it I save PrevLine/PrevCol as its start, CurrPos as its end, whether it closed, and whether it was a name. The detail is added only when that token ended exactly at the current position, which means it ran to EOF, and it is not closed. The tracking is reset to -1 in StartStatement so a quote from an earlier statement can never match. Positions are stored 0-based and shown 1-based.

Deciding "closed" from the lexeme needs care. For ordinary quotes, the last character must equal the first and the length must be at least 2, so a lone quote counts as open. Oracle-style q'...' literals are different: the delimiter follows q', and brackets close with their partners. For those I require length at least 5, a final quote, and the matching close delimiter just before it. A doubled quote inside a string still ends with the quote character, so it does not trip the check. Runs mode, where the reader skips ahead without token-by-token reading, probably records no quote. In that case the message falls back to the plain wording, which is acceptable.

Tests should cover these cases:
- A last statement without a terminator is refused, and its text is available from the exception.
- A trailing comment or blanks after the last terminator are accepted.
- A slash at EOF still terminates.
- An unclosed string or quoted name gives the message with the right 1-based line and column.
- A closed q'(...)' does not get the quote detail, and an unclosed one does.
- After the exception, the next RunNextStatement returns false.

Existing callers and tests that relied on an unterminated last statement running need a look.